While the save note sits open, every caret blink redraws far more than the caret: the whole text line, and possibly the whole screen under the note's shade. Each blink should redraw only the caret's small box, so that an idle note stays cheap to present.

Today DrawCaret fills the caret's cell in TextLayer with white or clear and then calls MarkDrawn on the whole layer. So a blink, which changes only a CARET_WIDTH by TEXT_HEIGHT strip, is reported as a change to all of TextLayer. That is probably why the note's container composes and presents a much larger area than the caret. What I want is for the blink to invalidate only its own box. That box is the layer's rect from GetRect, offset by x, with CARET_WIDTH and TEXT_HEIGHT as its size. Invalidate with that RECT is the call that does this.

DrawNoteText still redraws every character and needs the whole layer marked. So I move MarkDrawn after its DrawCaret call; a full text redraw keeps marking everything. Tests should check that a child invalidated inside a container leads to one batch and a presented changed box no wider than a hundredth or taller than a tenth of the client. They should also check that the pixels match a forced whole pass, and that real blinks in the save note stay inside those bounds.